When I compare HTML files with --allow, the rewrites it permits (such as a trailing comma in an array) are ignored inside inline script and style bodies. A trailing comma in a `<script>` still shows up as a difference, even though the same code in a standalone JavaScript file would pass. I want script and style bodies to follow their language's rules under --allow, with the rewrite reported on the line where it occurs in the script. Attribute values should stay strict.

Today readCode lexes a script or style body with the inner lexer by calling spelledNext directly, and its LexOptions never carry allow. So no rewrite rules run on embedded code, and an HTML record has no room for a RewriteNote. My plan is to pass allow to readCode only for bodies. When rewriteRules for the body's language covers any allowed rewrite, I route the inner lexer through a Rewriter that the store keeps and creates on first use. I don't want to reimplement the rules on the HTML side. A record that carries a note gets a flag in its kind byte, kHtmlNoted, with ten bytes of kinds, fingerprint and document offset placed before the key. htmlNext reads those bytes back. htmlRun must treat a noted kind as not plain Code, just as it already does for kHtmlZeroByte.

The tests should pin down four cases. A trailing comma in a plain script matches under Commas. A real content change still differs. A script with an unknown type is not rewritten. Without --allow, nothing changes. Finally, the note should land on line 3, where the comma sits in the document, not on the body's own first line.